The drain queue schedules its next slice on the writer in four separate places: when it starts, twice when a slice yields mid-way, and when a row arrives after the last page of a poll. Each repeats the same post. I want a single place that says how the next slice is queued, so the four sites cannot drift apart.

Today `Comecar`, both yield points in `Fatia` (the `acordado_` check and the time check against `kFatia`) and `Terminar` each call `escritor_.Postar` with a lambda that captures `shared_from_this()` and calls `Fatia`. The code is identical in all four, but the reason for posting rather than calling `Fatia` directly is written only in a comment beside one of the yield points in `Fatia`. That reason is that the next slice must run behind whatever was posted to the writer in the meantime, so the writer's other tasks get their turn. A fifth site or a later change to one copy could easily break this.

I'll add a private method, declared in the header with a comment saying the next slice goes behind what was posted meanwhile, and route all four sites through it. `Comecar` still sets `emCurso_` first, and `Terminar` still checks `solto_` and `acordado_` and sets `emCurso_` before posting. The capture of `shared_from_this()` stays, so the object still lives until the slice runs. I don't want the helper to call `Fatia` inline or loop. That would skip the queue and starve the other writer tasks, which is what the posting exists to avoid. Behaviour should not change, so the existing tests on slicing and yielding should pass as they are. If anything is added, it should check that a task posted during a slice runs before the following slice.